When the editor's text is replaced programmatically, for example when restoring a history entry, replacing the text, or clearing extended numbers, the whole document is reset. That wipes the editor's undo stack and scroll context. Replacing the text should change only the part that actually differs, so that the user's undo history and view survive.

Today ReplaceText compares MemoText() with the new text and, if they differ, calls Memo->setPlainText. MNClearExtNumClick calls setPlainText with the kept text directly, then puts the caret back on the block number it was on before. setPlainText throws away the whole QTextDocument contents, and that is the cause of the lost undo history and view. I plan a small helper, ApplySmallestEdit, in its own header. It takes the QTextDocument, the old string and the new string, finds the common prefix and suffix, and swaps only the middle through a QTextCursor as a single edit block. When old equals new it does nothing, so ReplaceText no longer needs its own equality check. Diffing line by line would be more work than this single-range replacement needs.

Edge cases include empty old or new text, text where one string is a prefix of the other, and prefix and suffix ranges that overlap when there are repeated characters. The suffix length must be capped by the remaining length. The caret restore in MNClearExtNumClick stays as it is. Tests should check that the document ends up equal to the new text in all of these cases, and that a single undo brings back the old text.